The stream volume resets to full every time the app starts, so a listener who has turned a loud scanner feed down has to turn it down again after each launch. The chosen volume should be remembered across launches. A stored value that is missing, not a number, or outside the range from silent to full should read as full volume.

The library store already keeps preferences such as the chosen place across launches. The stream volume is not among them, so it is lost when the app quits. I mean to store it the same way, as text under its own preference key. Reading it back decides the edge cases. Nothing stored means full volume. Text that does not parse as a double also means full volume. Anything below 0.0 or above 1.0 means full volume too: an out-of-range value is more likely damage than intent, so I reset it rather than clamp it to the nearest bound. Writing clamps the value with qBound to the 0 to 1 range, formats it with four significant digits, and reports the write result as the other setters do. The player still needs a look so that it restores the stored volume on start and saves it on change.

The test should run through a relaunch, not the same store instance, so the value is really read back from the preferences. It covers never set, a normal value, silent at zero, text that is not a number, a value above full and a negative one. In every case a later setVolume(0.42) must survive the next launch.